In the spelling game's Shortcuts menu you can hear the current word again or hear it slowly. There is no way to hear it used in context, and homophones can't be told apart by sound alone. Add a "Say It In A Sentence" command on Cmd+E (Ctrl+E where Cmd maps to Ctrl). It should speak an example sentence containing the word. If no sentence exists, it should speak the word's meaning, or at least the word itself. After it runs, focus should return to the answer field.

The main menu bar definition in mainBar() lists New Word, Say it Again, Say It Slowly, Show Word and Practice Missed Words under Shortcuts. MainWindow::addMenuHandlers wires each command name through add() to a lambda that calls into m_game and puts focus back on m_answerField. Nothing speaks the word in context. The natural fix follows that pattern. I add an item, "ShortcutsSayItInASentence", with "Cmd+E" next to the other say-it entries. I register a handler that asks the game to say the word in a sentence, which probably means adding a game method if none exists yet, and then refocuses the answer field. A separate dialog or a flag on Say it Again would break the one-command-one-handler shape every other entry uses.

In the menu test I add the command name to mainWindowCommands so the existing checks that walk that list cover it. In barsShowTheirMenus I check that its shortcut resolves to Ctrl+E, the same way Cmd+A is checked as Ctrl+A. In mainWindowCommandsReachTheirHandlers, choosing the command must add one more plain spoken entry, not a rate-adjusted one. That entry must contain game.currentWord() ignoring case, since a sentence may start with the word capitalised. This assertion holds whether the game finds a sentence, falls back to a meaning, or just says the word, so it pins the one guarantee that matters without fixing the exact wording. The failure message prints the spoken text to help diagnosis.